The render and preview commands each carry their own copy of the project-opening logic. Each reads the whole file into memory only to learn whether it opens, then reads it again to parse it, and each has its own stderr prompter. The exit codes should stay as they are: failure when the file cannot be read, refused when its content is rejected. That rule should hold the same way for every command that opens a project, without the redundant read.

Today RunRender installs a local RenderPrompter that prints "caption: text" to stderr. It then calls ReadWholeFile into a byte vector it never uses afterwards. If that read fails, it builds the OpenFailed message itself and returns kExitFailure. Otherwise it calls OpenProjectFile and maps any failure to kExitRefused. Preview does exactly the same, and save has its own StderrPrompter doing the same printing. So the file is read twice, and the failure-versus-refused decision is repeated in each command.

I'll move the decision into one helper in ProjectRead, OpenProjectForCommand. It lets OpenProjectFile do the only read. It classifies a failure with checks made before that read: if stat shows a regular file that access reports readable, the content was rejected (kExitRefused); otherwise the file could not be opened (kExitFailure). Render then uses the shared StderrPrompter, and PreviewPrompter derives from it and keeps only its OkCancel override. I need to confirm that StderrPrompter is declared somewhere render and preview can include, now that save no longer defines its own.

One behaviour depends on OpenProjectFile itself. It probably reports an open failure through the prompter, since render no longer prints the OpenFailed message; that needs a check. A directory or an unreadable file should give kExitFailure, a malformed readable file kExitRefused, and a good file kExitOk. Tests should pin those three outcomes, and check that a message reaches stderr in the unopenable case. While in the file, export and build can share a WriteOutputFile helper for their identical write-error handling.